Many widgets across the app repeat the same four-line boilerplate to give a widget a solid background colour: turn on auto-fill, copy the palette, set the window colour, and reapply it. Several files keep their own private copy of a helper that does this. I want one shared way to do it, so panel colouring stays consistent and easy to change.

In this file, WhitePanel builds a child QWidget, turns on setAutoFillBackground, sets QPalette::Window to Qt::white and returns the panel. The same sequence is repeated elsewhere: a file-local ColouredPanel in the pen-draw frame and in the photo form, and inline code in the audio frame, design image, slide list, history form, video property form and camera frame. The copies are identical apart from the colour, and some apply to an existing widget rather than creating a new one. So I'm adding two helpers in app/Look.h. FilledPanel creates a panel with a given colour, and FillBackground colours an existing widget.

I'm keeping WhitePanel as a one-line wrapper over Look::FilledPanel with Qt::white, so its callers in this file don't have to change. The behaviour must match the old code exactly: same parent, auto-fill on, and only the Window role changed. No other palette roles should be touched.